When a project is open read-only, the guard stops typing in fields, but a change made another way (a page's button, a menu) still goes into the models and the undo history. Only the save fails, and the window then shows its save-failure mark. Such changes should be taken back at once, with a short status message saying why and pointing to Save as…. After Save as, changes should hold and be saved as usual.

Today the read-only guard only makes widgets read-only. Anything the guard does not reach still edits the models. The change recorder hands every changeSet to projectHistory, which pushes it onto the undo stack. The session then only refuses the save. That is why the test expects the save-failure mark to be visible and the edited title to stay in memory. It also explains why Save as currently writes "Changed while read-only". Blocking each entry point one by one is a losing game. The one place every recorded change passes through is the history's sink. So I will give projectHistory a refusing mode: it undoes the set through the recorder and emits refused with the set's text instead of pushing. MainWindow turns that signal into a status message. The session keeps the mode in step with its state on every saveStateChanged and on load and reload. Refusing is on only when the project is open, read-only and not opening, so the fix-ups the window makes while a project opens are not thrown back.

The test then needs to change what it pins down. A title set while read-only reverts to "The Harbour", maybe after the event loop runs, so I use QTRY_COMPARE. canUndo stays false, and the file on disk is unchanged. After Save as, refusing must be off. A fresh title change must make canUndo true and, once saveDatas runs, reach the new file. The old expectation that Save as writes the earlier edit goes away, because that edit no longer survives.